The bounded lookup that turns an actor number into a battle actor is written twice, in two battle source files, each with its own scratch record for numbers outside the table. The two copies can drift apart, and other code has no shared way to reach an actor safely. The companion's placement for each pose is also hard to read: two long switches, one for dry backdrops and one for water, spread frame, layer, height and flags across many cases. I want one shared, documented lookup and the pose placements laid out so they can be compared at a glance. On-screen behaviour must not change.

Right now this file has its own `act` helper. For a number outside 0..BTL_ACTORS-1 it clears `g_scratch_actor` and returns that; otherwise it returns the entry in `g_btl_actor`. The other battle file has an `actor` helper that does the same thing with its own `g_spare_effect`. I'll move the body into one public `btl_actor`, declared in the battle header with the comment about the cleared scratch record that is never drawn. I'll keep the short local names `act` and `actor` as one-line forwarders, so no call site has to change, and drop `g_spare_effect`. The definition has to sit outside the anonymous namespace, but it can still use `g_scratch_actor` from inside it.

In `btl_actor_update_companion` the owner's companion takes a pose from its `state`. The pose is forced to 0 when the right-hand unit's class is 46 or 48. Then one of two switches sets the companion sprite's frame, layer, y and flags. Every case fits one pattern: a frame; a layer that is either set or left alone; a y that is left alone, or set to the owner's y, or set to the owner's `ground_y`, plus a fixed offset; and flags that are set or left alone. So I'll describe each pose with a small row type and keep two ten-row tables, one dry and one water, using -1 for "leave unchanged" and an enum for where y comes from. This is better than merging the switches or nesting the water test inside each case, because the tables line up side by side and any difference between dry and water is easy to spot.

Two water cases don't fit a table row and stay as explicit code. First, poses 3 and 4 flip `first_effect` on every call and add it to the base frame, 4 or 6. Second, poses 5 and 7 use frame 2, layer 3, at the owner's y plus 16 when the owner stands exactly on `BTL_GROUND_Y`. In that case the flags still come from the pose: 0 for pose 5 and 1 for pose 7, which matches the old code. Those two tweaks are applied to a copy of the row before it is written to the sprite.

Some details need care. Water pose 9 uses `ground_y` with no +16, so its row's dy must be 0, unlike poses 5 to 7. Poses 0 and 8 leave y alone, and pose 0 also leaves layer and flags alone. A pose below 0 or above 9 used to fall through `default` and change nothing, so I'll guard the table lookup with a range check. After the lookup, the existing rounding of y to an even value and the copy of `o.x` run as before.

Beyond the header declaration and the second file's forwarder, nothing else should need to change. Any other file with its own bounded lookup probably ought to use `btl_actor` as well; that still needs a search.

Tests should fix each pose 0 to 9 on both a dry and a water backdrop: frame, layer, y and flags, and which fields stay unchanged. They should check that water poses 3 and 4 alternate between two frames on successive calls, and that water poses 5 and 7 switch to the splash placement when the owner's y equals `BTL_GROUND_Y`, keeping their own flags. They should also cover that an out-of-range pose leaves the sprite as it was, that class 46 or 48 on the right forces pose 0, and that `btl_actor` with -1 or BTL_ACTORS returns a cleared record.